The web page has to know the runtime's internals: control kinds as enum numbers, mouse buttons and modifier keys in the runtime's bit layout, and frame sizes hard-coded in C++ to match the CSS. The page should report plain browser values, and the runtime should translate them, so that either side can change without quietly breaking the other.

Today the Element constructor passes `int(control.kind())` to `qv_element_create`, so the page must mirror the Kind enum. `qv_report_pointer` takes one event number plus button, held and shift values already in the runtime's numbering. `frameMargins` returns a fixed `kFrame` of 3, 22, 3, 3, which has to agree with page.css. Instead, I give each element kind a name the page uses ("box", "text", and so on). I map DOM `MouseEvent.buttons` bits (1 for left, 2 for right, 4 for middle) onto `Button::Left/Right/Middle`. I split pointer reports into one entry point per event, and I ask the page for the margins. The shift/ctrl/alt-to-Shift-bits helper, `modifiersHeld`, goes in the header because both the pointer code and the window's key handling need it.

While I'm here I trim the header. `byId` becomes a file-local `elementById`. Window ownership goes unused, so `FormWindow` loses its owner. `Element` no longer keeps `m_window`, so it takes `const FormWindow&`. Dropping `m_window` means `refreshWindow` goes too, so I must confirm that a window's controls still show their current state when it opens. Tests should check `modifiersHeld` for each combination, the button bit mapping including several buttons held at once, and that every Kind maps to a name the page knows.